The import tab in the settings does not follow a theme change made while the app is running. The "expected format" help box and the error lines in the import result dialog get their colours once, when they are created. After switching between light and dark themes, their borders and error text keep the old palette and clash with the rest of the screen. These widgets should pick up the current theme's colours whenever the theme changes, as the other settings tabs are being made to do.

Right now `ImportTab` reads `AppTheme::current()` into `t` and bakes `t.border` and `t.error` into fixed strings passed to `setStyleSheet`. That covers the `formatAttendu` frame and the `erreur` and `autresErreurs` labels in `dialogResultat`. Nothing rebuilds those strings when the theme changes, so the widgets keep the palette from creation time. The caisses, utilisateurs and Google Drive sections have the same problem, and I am moving them to the shared `SuiviTheme` helper from `core/theme/suivi_theme.h`. I want the import tab to use it too, so every theme-driven style works the same way.

For each widget I pass `SuiviTheme::feuille` a lambda that takes the `AppTheme` and returns the stylesheet. The helper applies it now and again when the theme changes. The lambda's `t` parameter shadows the outer `t` on purpose, so the colours come from the theme that is current at that moment. The lambdas capture by value because the dialog and its labels can outlive the calling scope. One open point: `teinte`, the primary colour at 0.08 alpha, is still computed before the lambda and captured, so that background tint stays at its creation-time value. The icon next to the help text is also still built from the outer `t`. Whether those should follow the theme too needs a look.

Tests should pin down that the stylesheets of `formatAttendu`, `erreur` and `autresErreurs` contain the active theme's border and error colours, and that switching the theme after construction updates them. `autresErreurs` only appears when there are more than five errors, so the test fixture needs at least six.